The fault-injection tests each keep a private copy of the helper that lists leftover ".qm-" and ".qmtmp" temporary files. The copies have already drifted: one tolerates a missing folder and one does not. The tests should share one check that behaves the same everywhere.

Right now the placement fault test and the apply fault test each define their own TemporaryFilesBelow. Both walk the folder with recursive_directory_iterator and collect paths whose file names contain ".qm-" or ".qmtmp". Only the placement copy first checks fs::exists with an error_code and returns an empty list when the folder is missing. The apply copy walks straight in, so it probably throws on a missing folder. The FTP fixture classes were also repeating the same pyftpdlib SetUp, and those are being folded into a shared PyftpdlibTest base.

I'm moving the more tolerant version into the shared testing support file, inside quillmend::testing. The header declaration documents that a missing folder holds no temporaries. That file now needs to include <filesystem> and platform/file_names.h for FsPath and Utf8Path, and it needs a local fs alias. This file's local copy goes away, though its now-orphaned comment stays. It picks the helper up through the existing using-directive. The apply test gains the missing-folder tolerance. It is worth a look that no caller there relied on an exception. A test could pin down that a nonexistent folder yields an empty list.